The live view misses or mishandles changes. When the whole document changes (an encoding switch, a memory pass, a replacement), the refresh still tries to patch only the sentences the translator typed in, so changes elsewhere on the page may not appear. Meanwhile, every finished edit rewrites the copy even when nothing has changed. Moving from one part of a sentence to another also never shows the edits made there. The view should reload the whole page after document-wide changes and show typed edits when the translator leaves a part or row. It should not refresh when there is nothing new to show.

Today `editFinished` goes straight to `RefreshRealtime`. That function writes the live copy, tries `updateInPlace` first, and only loads the whole file when the in-place update declines. `TfrmMain::RefreshRealtime` also calls it after document-wide operations. So one entry point serves two different needs. In-place patching is driven by `changedRows`, which only the `targetEdited` signal fills. After an encoding change or a memory pass, the in-place path can therefore succeed on whatever rows were typed and leave the rest of the page stale. In the other direction, the editor refresh runs even when `changedRows` is empty, and it probably fires more often than real edits happen. `partChanged` only re-highlights, so edits made in one part are not shown when the translator moves to the next.

I will keep the public `RefreshRealtime` as the "whole page" request, because callers outside this class mean exactly that. It will set a `bWholePage` flag that the shared `refresh()` honours by skipping `updateInPlace`. Editor-driven refreshes go through a private `refreshEdits()`, which does nothing when `changedRows` is empty. For `partChanged`, I need to know whether the part actually changed. So `highlightCurrent` records `iCurrentPart`, and the handler compares the editor's current part against it before highlighting. The recording happens before the `bOn` guard, so the part stays tracked while the view is off. I prefer a flag to a separate reload function because the busy/pending machinery has to merge both kinds of request. If a whole-page request arrives while a load is running, the flag survives until `finishRefresh` picks it up. The pending rerun now happens only when the flag is set or rows are waiting, instead of unconditionally.

Edge cases follow from this. If writing the copy fails, the function returns before the flag is cleared, so the next attempt is still a whole load. `setOn` no longer needs to clear `changedRows` itself: `RefreshRealtime` forces a whole load, and that path clears the set. `documentOpened` sets the flag explicitly, so even when the view is off, the first refresh after opening a document loads the whole page. The header comment on `RefreshRealtime` needs to say that it now always loads whole.

Tests should pin down several things. A document-wide refresh reloads the page even when typed rows are pending. A finished edit with no changed rows writes nothing. Leaving a part after typing shows the new text, while staying in the same part does not. A refresh requested during a load still follows once the load finishes.